Syncing contacts and calendar events reaches straight into the address book and calendar windows: the sync control looks up the window objects and calls a method on each to swap in the merged list. The contacts and events are tied to the windows that show them, so the merge depends on those window classes. A sync should replace the stored contacts or events in the data itself. Any window showing them should then refresh and mark itself changed, with no behaviour change for the user. Saving, background image taking and the debt book's reading of contact names must keep working as before.

Today TABookForm owns three things itself: a SectionFile file_, the AddressList AddressList_ and the ContactLines cache lines_. Loading, saving and the background saver's TakeImage override all go through those members. A sync calls TakeSyncedContacts, which clears AddressList_, refills it, calls lines_.Changed(), sets Modified and refreshes the list box. TCalendarForm works the same way through TakeSyncedEvents. Because these entry points live on the windows, the sync control includes the window headers and holds a way to find each window. That coupling is what I want to end.

I'll move the contact data into one model object, book_, that owns the file, the Contacts list and the Lines cache. The planner already wraps its events and file this way, so the address book gets the same shape. Both models sit behind a common section-model interface. Notification comes from the model: whoever replaces the contacts calls a replace operation on the model, and the model fires a Replaced change. The window subscribes in its constructor with Listen. On Replaced it runs FollowReplacedContacts, which only marks the window changed and redraws the current category. The clear-and-refill loop moves out of the form into the model, beside Planner::ReplaceEvents. That keeps the rule that the list object stays the same: the debt book holds a reference to Contacts() and must keep reading names from it. New serials also mean no old ListLine can resolve to a record of the new list. I'd rather not have the sync control call the window after editing the model, because that keeps the dependency I'm removing. With a listener, a sync works whether or not the window exists.

The form's override points change to match. DataFile and TakeImage give way to a single Model() that returns &book_. The base class probably takes the image and reaches the file through that, so TABookForm::TakeImage goes away. The calendar also drops its HasChanges, MarkChanged, TakeImage and DataFile overrides and returns &planner_. The planner's plain Modified flag becomes MarkChanged, ClearChanged and Modified() calls on the model. In the address form, every place that set Modified = true (SaveEditor, Delete, ImportContacts) now calls MarkChanged(), which probably marks the model and the window together. SaveAddressList calls book_.Save() and still clears Modified. MakeLoad moves the loaded list, file state and lines into book_. Every other use of AddressList_ and lines_ becomes book_.Contacts and book_.Lines: search, birthdays, export, resolving the selected record and the editor's save. The header gains Data() so the sync side can reach the model, and DataFileUnread asks book_.LoadFailed(). I also register the edit panel with FollowEditor, and the calendar does the same for its editor panel. The base probably uses that for the existing Editing() check around a sync.

For edge cases: if a sync replaces the contacts while a record is open in the editor, editedLine_ holds an old serial. Resolve then returns nullptr and SaveEditor returns without writing, which matches today's behaviour. shownLines_ is stale until the listener's UpDateListBox runs. Since the model notifies synchronously, that happens before control returns to the user. The listener only acts on Replaced, so other change kinds don't cause extra redraws.

The sync control then needs the model headers instead of the window and setup headers, and it takes its parts rather than a window lookup. That file still needs a careful look to make sure nothing else there depends on the windows.

Tests should pin down the following. Replacing the model's contacts keeps the same list object, gives fresh serials, marks the model changed and notifies Replaced exactly once. A form built on that model refreshes its list and sets Modified in response. Taking an image through Model() clears the changed state. Saving after a replace writes the merged contacts. The same checks apply to the planner's events.